Texture-coordinate patterns in the roads (halftone screens, sketch tiles, dot dabs) carry on across u = 0 and v = 0 as if the texture wrapped. They should mirror there instead, so that (u, v), (-u, v) and (u, -v) draw the same for any tile count, whole or fractional, and any offset. Screen-coordinate patterns must keep running on across zero. Separately, a host that inverts the camera matrix in float returns an inverse that is slightly off. The halftone road should treat that answer like an exact one, so the picture barely changes between such hosts.

Today texture-space cells continue across zero. The halftone test ScreensContinueAcrossZeroForEveryTileCount pins that for screens, and the sketch test still says that below 0 the tiles continue, with -0.25 landing at 0.75. So the tiling probably takes the fractional part of the offset, scaled coordinate directly. A negative u then simply picks up the previous cell. That is right for screen coordinates, but texture coordinates are meant to mirror at their origin. Because the cell shapes are symmetric, nobody notices until an offset or a stagger shifts the pattern.

The fix belongs before anything else touches the coordinate. I fold the raw u and v to their magnitudes before the offset and the tile count apply. If the offset is added first and the result is then folded, the mirror sits at -offset rather than at zero. The test with offsets of 0.35 and -0.6 would catch that. A fractional count such as 2.5 or 7.25 would also put the fold somewhere other than zero if it were done in cell units.

The fold applies only when screenCoords is 0. Screen coordinates must still repeat with their period and must not be symmetric about pixel (180, 180). I keep the same rule across the halftone, sketch and dot roads, since they share the convention and their tests change together.

The halftone test needs to pin exact equality, not nearness, between (u, v), (-u, v) and (u, -v). It runs across two cells, because the staggered patterns only repeat over a pair of cells and a one-cell sweep would miss a stagger that flips on the wrong side. It covers kPatternSquare and kPatternDiamCheck, tile counts 1, 2.5, 3 and 7.25, and offsets 0, 0.35 and -0.6. Taking an absolute value of a float is exact, so EXPECT_EQ is fair.

For screen coordinates at 720 wide with zScale 1, u and v are 0 at pixel (180, 180). The period for 2.5 tiles is 2 · 360 / 2.5 pixels. The test should show that a sample one period further along matches within 1e-3. It should also require that fewer than three quarters of the mirrored pairs match, which proves the pattern is not accidentally mirrored there.

The second problem is the camera inverse. The road judges a host's matrix answers by their data. A host that inverts in float gives a rotation part whose R'·R misses the identity by about 1e-5 when the camera is some 100 units away. The current check is probably tighter than that. That would make the road distrust an honest but imprecise host and fall back to something else, changing the picture. I want that tolerance loose enough for float rounding yet still able to refuse real garbage.

The host test harness needs an InvertingInFloat mode. The host test shows it giving float-representable values near the true inverse and failing, without changing the matrix, on singular or out-of-range input. In the halftone test I place the camera with LookAt from (1, 40, -90) and put a locator at a transformed point so that the paper actually moves. EXPECT_NE against the earlier result guards that. Then I compare every pixel of the float-inverted run with the honest run to within 5e-3. Differences should show only where a dot's edge crosses a sample.